Transferring a charge breakdown structure with more than 32767 elements to the project goes wrong. The record count is held in a 16-bit counter, so large structures are miscounted or cut short. Large projects need every element counted and cached.

Right now TransferChargeStructureToProject counts the cache records it appends in an int16_t, so anything past 32767 overflows. The count is meant to match ChargeElementTable::recordCount, and the file-writing path caps its list at INT16_MAX because the table was walked with a 16-bit counter. Since recordCount is widened to 32 bits, the transfer counter should be an int32_t too. The cap in WriteChargeElementFile goes as well, so the file holds the whole list. Walking the plan's tasks twice per milestone with a linear TaskWithCode search would be very slow at this size, so probably that lookup needs a one-time index by code.

The transfer test appends 33000 package elements under "BR" to the demo list and runs the transfer. It then checks two things. recordCount must equal the demo size plus 33000. The file size of the cache file must be that count times ChargeElementRecord::kLength, so no record is dropped and none is doubled.